Several test files each build their own little indicator catalogue from a list of section sizes, keep their own helper for collecting the indicator values, and repeat the loop that checks no top-level window stays visible after a test. The copies have started to drift apart. For example, the section names differ between suites. The suites should share one way of building test models and one after-test window check. Then a fix or change applies everywhere, and each test only states what is special about its data.

In the wizard test, makeModel builds the model itself. It loops over counts, names each razdel "Розділ s+1" and each pokazatel "Показник s+1.j+1", sets the Source to "Джерело s+1.j+1", and appends both. Beside it sits a local values() that flattens every item's Value into a list. The model test has its own copy of values() and its own loop in threeZeroTwo with different section names. The file-I/O test also collects values by hand in stateOf. cleanup() walks QApplication::topLevelWidgets() and fails with the title of any window still visible, and the main-window test wants the same check. So I am moving these into shared support headers: a modelOf(counts, fill) builder with a per-item callback, a shared values(), and verifyNoWindowOpen(). A base class or a fixture would tie unrelated suites together, and a plain callback keeps each test's special data local.

Here makeModel becomes modelOf with a callback that sets only the Source. That means the builder must keep giving the same "Розділ"/"Показник" names the wizard test relied on. Probably it does, because the model test's expected section titles are switching to "Розділ 1" and so on. I should check that modelOf fills the names before the callback runs, since threeZeroTwo's callback overwrites the whole item. The wizard's uses of values() need the shared one through support/models.h, and cleanup just calls verifyNoWindowOpen(). The tests should still pass as before. The failure message should still name the leftover window.